The comments inside Agent::SelectPoint are numbered "Step 1." through "Step 7." These numbers point to a step list that the code itself does not define, so they tell a reader nothing and fall out of date whenever a stage is added or moved. The comments should describe what each stage does and carry no numbering. The engine's behaviour must not change. The same cleanup is going on in the other search and GTP routines, and this function should match them so the comment style is the same across the codebase.

SelectPoint runs as a series of stages, and each has a comment of the form "Step N." followed by a short description. The stages are the Benson check for settled areas, deciding which choices run (isstatic, opening), the playout search, scoring with neutral regions and vital points, choosing the best point, passing or filling own area when nothing is worth playing, and finally the self-atari correction through PostProcessing. Every comment already has a descriptive phrase after its number, so the number adds nothing. It only makes a reader look for a step list that the code does not contain.

The simplest fix is to keep each description exactly as it is and drop only the "Step N." prefix. I could rewrite the descriptions to say more, but they already match the code, for example "Nothing worth playing: pass, or fill own area" matches the isstatic && bestcode == 0 branch. Rewriting them would only invite drift. In the related routines some step comments had no text at all, so those needed new wording. Here none are bare, so removing the prefix is enough. I also won't renumber the steps or turn them into sub-functions. That would change structure when the complaint is only about the comments.

Only comments change, so the control flow, the flags tests, the budget values and the return paths all stay exactly as they are. No test needs to change. The existing tests that play positions through SelectPoint should still give identical moves, and comparing the compiled output before and after, or running a fixed-seed game, would confirm nothing shifted. After this I should search the project for any leftover "Step " comments, so the convention ends up applied everywhere.